When rows are deleted, inserted or hidden above the part of the grid that is scrolled into view, the view drifts. The row on top changes even though the user did not scroll, and the vertical scroll bar position no longer matches the rows in view. The selected row can also end up pointing at a different record after a deletion higher up. The same rows should stay on screen, the selection should stay on the same row, and the bar position should stay in step. Scrolling to the last page must still land exactly on the final row.

Today InsertRow shifts the selected row when it sits at or below the insert index, but it leaves TopRow alone. So an insert above the view pushes every row down by one under a fixed TopRow. DeleteRow leaves both TopRow and the selected row untouched unless the selection falls past the last row. A delete above the view therefore slides a different row to the top and moves the selection onto the next record. UpdateVertScrollBar only resets the bar position to VisibleRowsAbove(FTopRow) when F + 1 >= V. In the other case the bar keeps a stale value once the row count above the top changes without any scroll, and hiding a row above the top has the same effect.

For an insert or delete above TopRow I plan to move TopRow by one with SetTopRowDirect, so nothing scrolls or repaints twice. In DeleteRow I will also pull the selection up by one when it lies below the deleted row. UpdateVertScrollBar should then resync the bar whenever its position differs from the visible rows above the top, still inside Begin/EndUpdate so setting it does not move TopRow again. Keying on that mismatch, rather than patching the bar inside each row operation, also covers visibility changes and anything else that changes the count above the top.

The test scrolls 100 rows to position 40 and deletes row 3. It then checks that the row labelled r40c0 is still on top, the bar reads 39 and the selection moves from 45 to 44. Inserting at 0 should bring the bar back to 40, and hiding row 5 should drop it to 39. Finally Last() must still show row 99 fully inside the body rect.